When a large library is opened, the window does not come up until the background integrity check of the library is finished. The launch ends with a save of what setting up the built-in collections changed, and that save waits for the check. The window should appear at once. The launch's changes should still be saved, only later, once the check is over. A launch that changes nothing should also not count as having changes.

Right now `applicationWillFinishLaunching` takes `managedObjectContext()` early. At the end, if there is a context and the coordinator has stores, it calls `context->save` and logs any error. A save has to wait for the library check, so for a large library this call holds the window until the check is done. That defeats running the check in the background.

I want to move the save into a helper that looks up the context itself and keeps the same guards and log message. At the end of launch, if there is a current store and `StoreIntegrity::takeFinishedCheck` says the check is not finished, I set a flag instead of saving, and the launch goes on. Otherwise I save right away, as before. `takeIntegrityCheck` already polls on the run loop until the check ends. When it sees the check finished, or no current store, it clears the flag with `std::exchange` and runs the deferred save once. I prefer this to saving from a separate callback because that poll is already where the end of the check is noticed. Whether calling `takeFinishedCheck` at launch interferes with the later poll still needs a look. So does whether quitting before the check ends loses the deferred changes.

Separately, the built-in collections get `draggable` and their index set again at every launch. A value set again counts as a change, and a library with changes is listed from its objects instead of the store's order. So `setIndex` and the `draggable` setters should skip writing equal values.

A test should cover three things. A slow check must not delay the launch. The save must happen exactly once after the check ends. A relaunch with nothing new must leave no changes.